The image checker names a problem's place in two ways. One is used for duplicate channel numbers and slot checks. The other is wanted by a new check of shown attribute values, which lives in another file. Only the first knows how to describe a channel and how to treat a VFO group, where it names the group rather than "channel N". The new check needs to name a channel the same way. Otherwise its messages will differ from the existing ones, or will wrongly name the VFO's single channel by a number.

Right now the checker class has a private `channel(b, g, n)` helper. It starts from `group(b, g)`, sets `channel`, and adds ", channel N" and "，信道 N" to the English and Chinese text. The VFO case is handled at one call site: `checkSlot(vfo ? group(b, g) : channel(b, g, r.ChNo), r)`. The duplicate-ChNo report calls `channel` only when the group is not the VFO group. That means the VFO rule exists only at these call sites. The attribute check in the other file would have to copy both the text and the VFO test.

I'll move this into a free function `ChannelPlace(doc, b, g, n)` next to `GroupPlace`, and declare it in the header. When `g == VfoGroupOf(b)` it returns the plain group place. Otherwise it fills in the channel number and both language suffixes. The private helper then just forwards to it, and `checkSlot` can call `channel(...)` with no condition. The rule is now decided in one place, and `CheckChannelAttributes` can call `ChannelPlace(WorkDocument, b, g, r.ChNo)`. The other choice was to export the class helper, but it is private and tied to the checker's `doc`. A free function that takes the document matches `GroupPlace` and `MemoryEntryPlace`.

The duplicate-ChNo path keeps its `!vfo` guard, so its output does not change. A test should check three things. First, a VFO slot problem still reads as the group alone and has `channel` left at 0. Second, a normal group gives "…, channel N" in English and "，信道 N" in Chinese. Third, an attribute problem on a VFO channel uses the same group text as the slot check does.